Some test lines in the backup-run tests run past the project's line-length limit. Examples are the "cold-reset" count check with its message and the failed-view events comparison. Other test files have the same long lines and inconsistent brace and access-specifier layout. The tests should match the project's formatting style so that formatter checks pass cleanly and diffs stay readable.

Two assertions in the BackupRun page-flow test are over-long. One is the EXPECT_FALSE that counts "cold-reset" calls with the "no restart before a backup" message. The other is the EXPECT_EQ comparing failedView.events against a single "box" caution string for kCopyIncomplete. I'll break each at the natural point. The streamed message moves to a continuation line, and the vector argument goes on its own line aligned under the first argument. This is the column limit the formatter applies. I'm leaving the logic alone: the same calls, expectations and message text.

This is a formatting pass, so the sibling test files need the same treatment. That covers the update-run assertions, the indented "protected:" in the fixtures, one-line function bodies expanded in the recording helpers, and single-statement for/if bodies split onto their own lines. Hand-wrapping these lines separately from the rest would just let the next formatter run undo it. Running the project's formatter over all the test sources keeps them consistent. Nothing new needs a test. The existing suites should still build and pass with unchanged behaviour.